The HTTP client that asks the rank service has no bound on an answer whose header block never ends. A server that floods headers makes the browser's memory grow without limit. One that drips bytes keeps a channel busy until the caller gives up. The client itself should cut off such answers, close the channel and keep serving later calls.

Today TcpClientChannel::receive appends each read to the answer and searches the whole string for the blank line every time. That search is quadratic, and nothing limits how large the answer can grow. The client thread waits in MsgWaitForMultipleObjects with a 10-second timeout and closes every channel only when that wait times out. A drip of bytes counts as an event on each turn, so a dripping answer is never cut. I will give each channel a lifetime measured from connect, set to 5000 ms. The run loop will close channels whose time is up on every turn and shorten its wait to the nearest deadline. It will close all channels only when the wait was the full idle wait.

On the size side, a real answer is a few hundred bytes, so a 16 KiB cap on the header block is generous. Going past it throws, which closes the channel like a failed read. The search only needs to restart three bytes before the new data. opened_ has to be reset in connect, not only at construction. I also want to check that removing the stale WSASetLastError reset does no harm. The test should cover both a flood and a drip. For each, it should check that the call returns false, that the server sees the client close the connection, that private bytes stay small, and that a following call is answered.